When a recording's samples do not fill whole seconds, the EDF export writes a single data record whose duration is the recording's whole-second total. Other readers work out the rate from samples per record and record duration, so they see the wrong sampling rate, and the timing of annotations drifts. The export should cut the recording into data records whose duration makes any reader derive the channel's true rate. Our own reader should also accept fractional record durations, since such files are legitimate EDF. A zero or negative sample rate should be refused as bad input.

Today WriteExportEdf takes the channel's sample count and uses one record per second only when the count is an exact multiple of SampleRate. Otherwise it falls back to one record holding every sample, with a duration of record.TotalSeconds, clamped to at least 1. That total is a whole number of seconds. For 7,700 samples at 256 Hz the header therefore claims a per-record sample count and a duration whose ratio is not 256, and edflib or any other reader derives a skewed rate. The same fallback is taken silently when SampleRate is zero or negative, and the header then says nothing truthful at all.

The root problem is that the record duration is treated as an integer. EDF stores it as an 8-character decimal text field. A duration such as 6.015625 s for 1,540 samples at 256 Hz is exact, and it keeps the rate at 256. So I want a layout chooser, ChooseRecordLayout(count, rate). It keeps one-second records when the count fills whole seconds. Otherwise it picks the largest record whose sample count divides the total and whose duration the field holds exactly, capped at 61,440 bytes per record. It returns the record count, samples per record and the duration text. Writing that text straight into offset 244 avoids any reformatting. Another idea would be padding the last record or keeping the single huge record, but padding invents samples and the huge record both breaks the rate and can exceed a sane record size. For the seconds value used in arithmetic, I parse the chosen text back with ParseRecordDuration. The TALs and the header then agree on exactly the same number rather than on two independently rounded values.

Several edge cases come up. A count like 7,709 (13 × 593) has no divisor whose duration fits in 8 characters. The chooser then drops trailing samples to reach a count that does divide: 41 records of 188, 7,708 written. At 3,855 samples and 128 Hz the result is again 0.734375 s records and one sample lost. Below 4 samples at 256 Hz nothing is exact, so the duration is the nearest value the field allows ("0.007813"). A count that would need 200.5 s in one record exceeds the byte cap and is split into two records of 100.25 s. Because seconds becomes a double, the TAL onset for record r is computed as double(r) * seconds. The annotation's record index is still found by floor(onset / seconds), clamped to the record range. A non-positive SampleRate is now refused up front as BadInput naming "sample rate".

Elsewhere, ParseEdfHeader has to stop insisting on whole seconds from 1. It should parse the duration with the same helper, reject only non-positive or malformed text, and check the total length against the int32 range. EDF_RECORD gains a RecordDuration holding the fractional value. The refusal text for header fields should quote bytes escaped, so that a field of control characters or NULs does not end up raw in a message.

While here, I replace QSaveFile in WriteFileAtomically with the project's AtomicFile helper and collapse the write and commit failure paths into one. Whether AtomicFile's errorString and cleanup behave as QSaveFile's cancelWriting did still needs a look.

Tests should pin the layout table directly: records, samples per record, duration text and samples written, for the counts above. The interop test should run the export, including with --beats, open the result in edflib, and check that the rate comes out true and the samples match up to the written count. Header parsing tests should drop the "0.5 is refused" case and instead refuse negative and lettered durations and zero.